After "Шинэ захиалга хийх" ends an order and the home page comes back, a tap on the language button can be lost. The home page checks for an app update once it first shows. If that check answers while a finger is still down on the button, or after a screen reader has already found the button, the tap does nothing and the language sheet does not open. The first tap or reader action on the button must open the sheet, however long the update check takes to answer, since a lost tap looks like a frozen kiosk.

HomeWidget runs checkForUpdate after its first frame. That coroutine awaits AppVersion::checkForUpdate and then, if the page still exists, calls rebuild(). rebuild() probably throws away the app bar and its children and makes new ones. A press that began on the old LanguageButton then has no widget to release on. An accessible node that a reader holds for the old button points at something that is gone. The current test misses this. It taps right away and only checks that the sheet appears within 500 ms. If the version reply comes back quickly, the rebuild is already over before the tap.

As far as I can tell, the check changes nothing the page shows, so I will stop rebuilding after it. One alternative is to rebuild only when no pointer is down, or to hand focus and accessible identity over to the new widgets. That adds state for no visible gain, and it still cannot help a reader holding an old uniqueId. So the lambda in afterFirstFrame will just start AppVersion::checkForUpdate and drop the task. I still need to confirm that a QCoro task dropped this way runs to completion and is not cancelled when it is discarded. The private checkForUpdate member and its declaration in the header go away, and the QPointer guard goes with them. I also want a comment saying why the page is not rebuilt.

The test has to force the race instead of hoping for it. I replace the fake backend's GET version handler so it answers after a 400 ms delay, and record the request count before leaving the payment footer. Once the home page shows, I wait until one new version request has arrived. For the mouse case, I press on the window at the button's centre, wait past the delay plus a margin, then release at the same point. For the reader case, I take the button's uniqueId before the wait and look it up again afterwards, so the test fails clearly if that node has vanished.

Either way, the top route must become LanguageSheet within 2000 ms, and routeCount must be 2. That shows the first tap counted and that nothing else got pushed. The old elapsed-time assertion and QElapsedTimer are no longer needed. QWindow is needed instead, for the press and release.